Temporary-entity messages from the server currently show no particles on the client. Bullet impacts, explosions, blob blasts, wizard and knight hits, lava splashes, teleport splashes and coloured explosions play their sounds and lights, but the visual part is just a placeholder comment. The coloured-blast colour bytes are read and then thrown away. These effects should now draw their particles, with the same colours and counts the placeholders already call for, so that combat and teleports look right. Particle effects elsewhere on the client (server particle messages, brightfield halos, model trails) should be hooked up the same way.

Right now CL_ParseTEnt reads the type and the point and then does only the audio and light work for each case. Where particles belong, every case has a "RENDERER:" comment that names the call and its arguments. TE_COLOUR_BLAST reads first_colour and colour_count and then casts them to void. So the message stream stays in sync, but nothing is drawn. That part of the parse is correct. The only thing missing is the particle spawn, and the comments already say exactly what each one should be.

The particle routines now live behind render/particles.h, so I include that header and replace each comment with the call it describes. Small impact is a spray with zero direction, colour 0, count 10. Large and silent impacts use count 20. Wizard hit is colour 20, count 30, and knight hit is colour 226, count 20. Blast, blob blast, lava splash and teleport each get their dedicated routine. Colour blast passes its two bytes straight through. I use vector3{} as the zero direction, and I keep the existing order: particles first, then the light and sound calls that are already there. For TE_COLOUR_BLAST the bytes are still read before the call, so the message layout does not change.

The same wiring goes into the other client files. The svc_particle case hands off to R_ParticleEffectMessage, which now has to consume the position, three chars and two bytes itself. If it reads a different amount, the whole server message desyncs, so that routine needs a check. The brightfield halo and the ordered trail-flag table get the same treatment. A test should feed each TE type a known point and confirm the right spawn happens with the expected colour and count. It should also check that a colour blast followed by another message still parses cleanly.